Every library fit (multi-peak, single-peak, resolution, pulse-height, ion-rate, mass calibration) builds its own lmmin control and calls the minimiser directly. How fits run is therefore scattered across many call sites. The wanted outcome: all fits go through one common entry point, so fit behaviour stays consistent and can be changed in one place.

In MultiPeakFit I build a local lm_control_struct from LibraryControl(LibraryFit::kMultiPeak). I then pass it to lmmin with lm_printout_std, and the same pattern is copied into the resolution, single-peak, pulse-height and ion-rate fits, while the mass-calibration fit calls lmcurve_fit_weighted. Each caller picks its own printout routine and repeats the control lookup. A change to how fits are run would have to touch every site, and the sites could drift apart. So I am routing all of them through one helper, RunFit. It takes the LibraryFit kind, the parameter count, the parameter array, the point count, the data, the evaluator and the status. The control lookup moves inside the helper and the local control variable goes away.

For mass calibration, lmcurve_fit_weighted hides its data struct. To go through the same path, I build the lmcurve_weighted_data_struct myself and pass lmcurve_weighted_evaluate. In the pulse-height and ion-rate fits the now-unused control local still needs a look. The post-fit MpfValuesOf recompute on the final vector stays as it is. A test should confirm that each fit's parameters and status.info are unchanged, so that FitAccepted still gives the same verdicts.